Scan trees of large disks use more memory than they need to. Each finished folder node keeps its children for as long as its top-level item is being processed, and every node also pays for an optional age stamp. Across millions of nodes that overhead adds up. The retained tree should hold no spare capacity and carry a leaner per-file age field. Ages must still tally exactly as they do now.

Today `FolderTally::finish` moves `children_` straight into `node.children`. The move carries over whatever capacity the vector grew to while children were inserted with `upper_bound`. The node lives until its top-level item is done, so that slack sits in memory for the whole scan of that item, in every folder. Separately, `ScanTreeNode::stamp` is a `std::optional<AgeProfile::Stamp>`. The optional's engaged flag and padding cost bytes on every node, files and folders alike. I'll split it into a plain `stamp` plus a `bool dated` placed next to `isFolder`, where it probably packs into existing padding.

In `finish`, I'll move the vector whole only when capacity equals size. Otherwise I reserve exactly `children_.size()` in the node and move the elements across with `back_inserter`. I considered calling `shrink_to_fit` after the move, but it is only a request, so an exact reserve is the more certain way to drop the slack. The folded-file path now copies both `stamp` and `dated` from `firstFolded_`. `collectAges` checks `dated` instead of testing the optional. `fileNode` must set `dated = true`, and any other code that reads or writes `stamp` still needs a look. Tests should pin down two things: age tallies stay unchanged, including for a lone folded file and an undated node, and after `finish` the node's children capacity equals their size.